Paired laptops cannot fetch anything from the phone's photo library yet. They can ask for the asset listing, a thumbnail, a resource's bytes or its SHA-256. Each of these requests is authenticated and then answered with 404. Laptops should be able to list the library and download thumbnails, full resources and their checksums, so that importing photos and videos actually works.

Right now Api::route recognises the library endpoints. "assets" is one, and under an asset id there are "thumb" and "res/<rid>", with an optional trailing "sha256". It validates the id and rid, calls authenticate, and then calls notServedYet, which answers 404. Nothing behind these routes reaches a photo store, because the Api holds only Pairing, Laptops and the callbacks. The Api needs a way to reach the library, so I'm giving the constructor a `const Library&` and keeping it as `library_`. The stores already come in by reference and are documented as outliving the Api, and the library will follow the same rule. The header comment changes too, because only the safe-list and delete routes remain unserved.

The routing checks stay as they are and run before authenticate. Only the notServedYet calls turn into handlers: assets, thumb, res, and sha256. A seven-part path can only end in "sha256", so it goes to sha256, and a six-part path goes to res. Every construction site needs the library passed in, which means the headless runner and the test fixture, and the fixture can probably use a memory-backed PhotoLibrary. Tests should check that unauthenticated requests are still refused before any handler runs. They should also cover that an invalid id or rid still gives 404, and that a trailing segment other than "sha256" is rejected. They should cover that each route reaches its handler as well.